The naming around pictures and bitmaps is muddled. The 32-bit bitmap type is called Bitmap32, and the bottom-up bitmap is just Bitmap. The Picture struct keeps its pixels in a member called `picture`, so code reads `live_.picture.Width()`. The files service still talks about "projects". Comments describe a "project's writer". The words should say what each thing is, so that readers and maintainers stop mixing up images, pictures and projects.

The document class exposes Width and Height by reaching into `live_.picture`. Since `live_` is itself a Picture, that reads as a picture inside a picture. FromPhoto takes the decoded photo as a Bitmap32, a name that says nothing about how the type differs from the plain Bitmap the JPEG code templates over. The header comment says saving goes through "the project's writer", but this document uses PictureWriter, which belongs to us. I'm renaming things consistently across the codebase. Bitmap32 becomes BlendBitmap. Bitmap becomes BottomUpBitmap, and the template parameter names in the JPEG helpers change with it, so they still shadow the type of the same name. Picture's pixel member becomes `image`. In the services and fakes, project-based names become picture-based ones: LoadProject becomes LoadPicture and ResizeProject becomes FitPicture. Here the include switches to graphics/BlendBitmap.h, and the accessors read from `live_.image`.

This is a rename only, so behaviour must not move. The byte-for-byte preservation of unchanged records described in the header stays as it is. Every user of the old names has to be updated, including MaskFromPicture, MaskPicture, the JPEG encode/decode overloads, the slideshow code and its test fakes. The bar is that the existing tests still compile and pass. Anything that still refers to Bitmap32 or the `picture` member will fail to build, which makes a missed rename easy to find. Any remaining uses elsewhere still need a look.